Several end-to-end tests each carry their own copy of a small wrapper that launches velmora-replay, waits until it logs "listening on", and tears it down at the end. The copies have drifted apart. The history test's wrapper, for example, only terminates the process and never escalates to a kill if it hangs. I want one shared way to run the replay engine so every test starts and stops it the same way.

Right now the history test's HistoryReplay starts VELMORA_REPLAY_PROGRAM with merged channels, passing --port kHistoryEnginePort and the traffic path. It polls readAll until "listening on" shows up or kHistoryWaitMs runs out. Its destructor calls terminate and waits up to 3000 ms, with no kill fallback. The APRS-IS and link tests have near-identical classes. Theirs kill after a failed terminate, they expose log(), and one of them also has running(). The launch, wait and stop code should live in a single e2e::ReplayProcess, declared in replay_process.h. It takes the argument list and the wait limit. Each test then keeps only its own arguments.

The history test already writes its own file and passes a path, so it only needs to derive from the shared class. The other two tests also mix in e2e::TrafficFile to write the traffic text and supply trafficPath(). I'm not sharing the history test's weaker shutdown. The shared destructor should probably do terminate then kill, so this test gains that fallback. Callers still use listening(), and the link test still needs log() and running(), so the shared class has to keep all three. A useful check is that the history scenarios still see listening() become true and that no replay process is left running after a test finishes.